When a workstation loses the property's locks mid-run, for example because its server session ended and another workstation took the budget or owners over, the receipt update still commits the owners' changes. The update should be abandoned, and the operator told the lock was lost.

In RunPass, once the owners' pass has not failed and there is a transaction, the code goes straight to transaction->Commit() and only reports a failing status through UpdateFailed with the owners file's failure text. Nothing checks that this process still holds "PressupH" (the property's budget) or "PropietH" (its owners). On the server a session can end and take its locks with it, so another workstation may already be editing the same property. Committing then overwrites that work. Checking earlier, at lock time, is not enough, because the loss can happen while the operator is on the budget. So the check belongs right before Commit, inside the transaction. A failure there leaves every owner unchanged.

I'll call LostLockText with both lock names and return UpdateFailed with its text when that text is not empty. Probably the helper in held_locks.h already covers both the lost case and the unreachable-server case. SaveStoredBudget needs the same guard, on "PressupH" alone. Tests should pin down, for both a lost lock and an unreachable one, that no owner slot changes, that the message is the update-failed prefix followed by the lock text, and that with the locks still held both writes go through.